A session file is read line by line with no limit on how long a line may be. A file that is not a session at all, or a damaged one, can be one enormous line, or hold one anywhere, and the reader walks it as if it were a session line. It then reports a generic "not a session" or bad-line error. I want such a file refused for what it is: any session line far longer than a session ever writes gets its own problem kind, with its line number and a message giving the limit. The take-file and beat-list readers get matching limits.

Right now `LineReader::Next` finds the next line feed, takes everything up to it as the line, drops a trailing '\r', and moves on. It never looks at length. `ReadSessionLines` checks the first line with `LooksLikeSession`, then reads take headers and tap lines until "end", then makes sure nothing follows. A multi-megabyte line is handed to `LooksLikeSession`, `SplitWords` or `ParseTapTime` like any other. The caller ends up with `BadSessionLine` or a parse failure, which says nothing about the real cause. A real session line is a tap time or a take's time, count and fields, so a few dozen bytes. I'm putting the limit, `MaxSessionLineLength`, at 64 KiB in the shared header, next to a new `LineTooLong` problem.

I want the check in one place, the reader, rather than in each of the four spots that call `Next`. Changing `Next` to return a three-way result would touch every caller. So I keep it returning bool and add a sticky `tooLong` flag with a `TooLong()` accessor. When a line is longer than the limit, `Next` still sets `line` to it and still counts it in `Number()`, then returns false. Every later call also returns false, so reading stops there. The length test runs before the '\r' is stripped, so the limit counts every byte before the line feed, as the header comment says. The test is strictly greater than, so a line of exactly 64 KiB is not refused for its length.

In `ReadSessionLines`, a local lambda builds the failure: `LineTooLong`, the current line number, the line itself for the excerpt, and "more than 64 KiB long: not a Metrova session", with the number taken from the constant. Each place that treats a false from `Next` as an ending has to ask `TooLong()` first. Otherwise a huge line inside a take would be reported as `SessionCutOff`, with a line number one past it.

There are four such places. For the first line, I check before `LooksLikeSession`, so an overlong first line is `LineTooLong`, not `BadSessionLine`. The other three are the take loop, the tap loop, and the final return after the trailing-content loop. That last one matters: the loop after "end" ends when `Next` returns false, and without a check an overlong line there would be accepted silently. I still need to confirm that `Excerpt` trims the long line it is given, so the error doesn't carry 64 KiB of text.

Tests should cover several cases. An overlong first line, an overlong line among takes, an overlong tap line, and one after "end" should each give `LineTooLong` with that line's number and the KiB message. A line that fits only once its '\r' is dropped should still count as too long. A line at exactly the limit should not get `LineTooLong` and should fall through to the ordinary checks. Normal sessions, and a genuine early end giving `SessionCutOff`, should behave as before.